The journald test file has grown longer and noisier than it needs to be, and it no longer matches the other test files being tidied alongside it. The row structs span several lines each. The parameterized suites spell out full TestParamInfo types. The journald start-up wait hides a simple check inside a long conditional. A one-use helper reads the log file. The "journal gone" test redirects stderr by hand into a scratch file. I want the file shorter and plainer, with every test checking exactly what it checks today, so the tests are easier to read and maintain.

I start with StartJournald. It registers StopJournald with atexit through a static bool and then silences that bool with a void cast. `[[maybe_unused]]` on the declaration says the same thing in one line. The end of the function returns a nested conditional: the socket must exist, and WaitUntil must also have returned true. I want the wait as its own statement and the return to depend only on whether kSocket exists afterwards. That almost never differs. WaitUntil stops when the socket appears or the child exits. If the child exits, the socket check fails anyway. The only new case is a socket that shows up just after the 20000 ms timeout, and accepting that case is reasonable.

The multi-line row structs KindRow, LastResortRow and GoneRow each carried per-field comments. I am putting each struct on one line and moving the comments above it, so the meaning of source, kind, make and said is kept. The anonymous row struct in Switch gets the same compact form. The three INSTANTIATE_TEST_SUITE_P name generators can take `const auto&` instead of naming the TestParamInfo type, as another test file is doing with its SymbolizerFailure generator. The generated test names stay the same because the lambdas still return the same field.

LogText is a member of the fixture used only in JournalKinds.Fields. Inlining `ReadFile(dir.file("journal.log"))` there removes a layer of indirection without changing what is read. I still need to check that nothing else calls LogText before I drop it. The for loop over the four field names fits on one line.

The substantive change is in JournalGone.FileCompleteOneLine. Right now it saves fd 2 with dup, opens a file under dir, dup2's it over stderr, runs the records, restores fd 2, closes both descriptors, and reads the file back later. The open result is never checked, and the code reads as plumbing rather than test logic. gtest's internal CaptureStderr and GetCapturedStderr do the same redirection of fd 2. I declare `err` before the inner scope and fill it right after the loop, while the ScopedStandardLog is still alive, so the later checks on "journal: " and row.said read the same text as before. These helpers are internal to gtest, but they are widely used in tests, and that seems a fair trade for this code.

There are edge cases to keep in mind. CaptureStderr does not nest, so nothing inside the loop may capture again. An ASSERT between capture and release would leave stderr redirected for the rest of the run. The loop contains only LogOne and the stopwatch, and the file-count EXPECT comes after the release, so both are fine. The mount of tmpfs on `fast` and the timing check against 1000 ms stay untouched. The slowest-record measurement still wraps only LogOne, so the capture cost does not enter it.

No new test is needed, because the goal is that every current test behaves as before. The checks I would look at afterwards are the ones tied to this tidy-up. JournalGone must still see exactly one "journal: " line and the expected message for each row. JournalKinds must still find ORNEH_RECORD inside the converted file text. StartJournald must still report "journald opened no socket" when the child dies early.